The agent-state tests restate tuning values: the decision engine's abort, strong-hint and hint thresholds, its cooldown, and the repeat detector's window size and threshold. Retuning any of these breaks tests that are really about how a state starts and resets. I want these tests to check only what a new state and a prompt reset must guarantee, so that tuning can change without editing them.

Today the new-state test checks that `new_agent_state` gives zeroed counters, empty signal and tool-name lists, the right `run`, a `tool_runner` with an empty repeat window, and the shared `tool_registry()`. It also compares `decision_engine.cooldown`, `abort_threshold`, `strong_hint_threshold`, `hint_threshold`, `repeat_detector.window_size` and `threshold` against fixed numbers. Those numbers are configuration, not behaviour of construction. They are likely set elsewhere, so this test duplicates them and fails on any retune. The prompt-reset test has the same problem with its `decision_engine.cooldown` check. It should check only what the reset clears: the error count, `compacted_this_prompt`, `recovery_pending` and the repeat window.

I will delete those checks and keep the structural ones: emptiness, run identity, and the runner sharing the registry's data pointer. The test name should then describe starting empty on the run, not "with defaults". I could move the default values into a dedicated test, but that would only rebuild the same coupling. If a threshold matters, it should be tested where the decision engine's behaviour depends on it. Cooldown is the one borderline case, since resetting it could be part of what a prompt reset means. I am leaving it out for now, and it needs a look whether another test covers cooldown behaviour.